The buttons in the songs toolbar should look exactly like the buttons in the navigation bar, but today they drift apart. The toolbar carries its own copy of the button styling, and that copy has fallen behind. Disabled toolbar buttons do not turn grey. A pressed "done" button goes near-black instead of a darker blue. Plain buttons and back buttons get different padding. Every future tweak to the bar's buttons would have to be made twice. The toolbar and the bar should share one definition of the button look, so they always match.

Right now NavigationBar's constructor sets one stylesheet string. It holds the title label rule plus every rule for buttons carrying the barButtonStyle property: the base gradient, back padding, done gradient, plain transparency, pressed, done-pressed, disabled and focus. SongsController builds its toolbar widget with its own stylesheet. That sheet has the toolbar's background gradient followed by a hand-copied set of QPushButton rules. The copy is incomplete. It has no disabled rule, no done-pressed rule and no back padding. Its plain rule drops the 4px 6px padding. Its selectors are bare QPushButton rather than QPushButton[barButtonStyle]. The cause of the mismatch is simply duplication. Two literals describe the same look and only one gets maintained.

The obvious fix is to move the button rules into a static function on NavigationBar, buttonStyleSheet(), returning just those rules. The constructor concatenates the title rule with it, and the toolbar concatenates its #toolbar background rule with it. A static function fits because makeButton, setButtonStyle and buttonStyle are already static. Buttons for other containers are already expected to come from NavigationBar. One alternative is to have the toolbar reuse the bar widget or inherit a parent's stylesheet, but the toolbar is not a child of a NavigationBar. Another is a shared string constant in a separate header. A function beside makeButton keeps the styling next to the code that sets the property it selects on, so I prefer it. The header gets a short comment saying it is for containers other than the bar.

The selector change needs attention. The toolbar's rules used to match every QPushButton inside it. With the shared rules, only buttons that have the barButtonStyle property get styled. That is right for buttons made through makeButton. Any toolbar button created directly with new QPushButton would fall back to the native style, so I still need to check how SongsController populates m_toolbar. Probably everything there goes through makeButton, but I should confirm that before relying on it. The toolbar's plain buttons will also gain the 4px 6px padding they lacked, which changes their size slightly. That is intended, since it matches the bar.

The stylesheet text for the navigation bar itself must come out identical in content. The title rule stays first and the button rules follow unchanged. The toolbar keeps its background gradient as-is. Only its button block is replaced. The header declaration goes next to makeButton in the public section.

A test should pin down that NavigationBar::buttonStyleSheet() is a substring of both the bar's styleSheet() and the toolbar's styleSheet(). It should also check that a disabled "done" button in the toolbar resolves to the same palette or appearance as one in the bar. That test would catch the two drifting apart again.